When the main window has no saved position, or its saved spot falls off every monitor, it goes to the bottom-right of a work area with fixed gaps of 5 and 40 pixels. On a high-DPI monitor those gaps shrink in proportion to everything else, so the window sits too tight to the screen edge and taskbar. The gaps should grow with the monitor's scaling, as the window does.

Right now PlaceOnMonitors subtracts the window size plus literal 5 and 40 from the work area's right and bottom. It does this in two places: when there is no saved point, and when a saved box is not inside any work area and has to be pulled back onto the nearest one. The window size it receives is already in physical pixels, since the dialog scales its skin per DPI. The margins do not scale, so at 150 % they look about two-thirds their intended size. I'll give the function a dpi parameter and scale both margins once with ScaleForDpi from base/dpi.h. Both placement branches then share the same right and bottom offsets instead of repeating the arithmetic. The Contains and Nearest checks stay on the plain window box, because the margins only matter when choosing a new spot.

CMainDlg::PlaceWindow has to pass GetWindowDpi(m_hwnd). Existing tests still call the function with three arguments, so the declaration probably needs a default of 96 to keep them unchanged. I should check the header. A new test should pin the no-saved case at 144 DPI: a 332×62 window on the 1920-wide, 1040-tall work area lands at 1920−332−8 and 1040−62−60. That also shows 7.5 rounds up to 8, which depends on how ScaleForDpi rounds.